In the control transfer window, the data phase of a request can be filled but there is no plain way to empty it again. That makes it awkward to send a vendor request that has no data phase. The data phase editor should get a clear button. Clicking it should empty the data phase, bring wLength to 0, and show that in both the byte fields and the setup text. After that, sending the request should store no data on the device, so a matching IN request afterwards returns 0 bytes.

Today the window keeps wLength, the per-byte setup edits, the setup text and the data phase editor in step when bytes are typed or set. The existing vendor-request test shows the device keeping the OUT data and handing it back on an IN. What the window lacks is a one-click way to return to an empty data phase. I would rather add a button named clearDataButton than ask users to delete bytes by hand, because an empty data phase then goes through the same path that already keeps wLength and the setup fields in step.

The clear has to do more than empty the editor. It must set setup().wLength to 0, so bytes 6 and 7 read "00" and the setup line reads "40 01 00 00 00 00 00 00". An OUT sent in that state should log "Out Data Sent (0 Bytes)" and raise no message box. The edge case I want pinned down comes after that. When I then type an IN setup that asks for 4 bytes ("C0 01 ... 04 00") and send it, the device has nothing kept, so the log shows "In Data (0 Bytes): " and wLength drops back to 0 to match what came back. Whether the window already resizes wLength from the returned length, and whether the driver handles wLength 0 in both directions without touching the rest of the block, still needs a look. The driver-side test for requests without a data phase is meant to cover that second point.

The test should fill four bytes, click the clear button, and check the editor, dataPhase(), wLength, the byte edits and the setup text. It should then send the OUT and the IN and compare the exact log lines, and check that no message boxes appeared.